Collecting headings from a long Word document through the office process is slow. Each paragraph in the walk costs several round trips across the pipe, and each takes a fraction of a millisecond. On documents with thousands of paragraphs this adds up to a noticeable delay before bookmarks or the outline appear. Heading collection should need fewer calls per paragraph and give the same result as today: the same headings, the same levels, tables still skipped, and the same heading cap. The aim is faster conversion and outline building for large documents.

In `TWordObject::CollectHeadings`, the loop calls `hasMoreElements()` before every `nextElement()`. It then queries `XServiceInfo` and calls `supportsService("com.sun.star.text.Paragraph")` so that tables are dropped, and only after that reads `OutlineLevel`. Every one of those is a remote call. So even a plain body-text paragraph, which gets rejected at the level check, pays about four crossings. The real work is just fetching the element and reading one property, and the rest is bookkeeping that the bridge makes costly.

I plan to remove the bookkeeping calls. The loop will call `nextElement()` directly and treat `NoSuchElementException` as the end of the walk. The property read will also serve as the table check: a table has no `OutlineLevel`, so `getPropertyValue` throws `UnknownPropertyException` and I skip that element. I'm keeping the property name as a single `OUString` outside the loop so it isn't rebuilt on every pass. The element goes straight into an `XPropertySet` query, and the `XTextRange` query is done only for paragraphs that pass the level filter. That query becomes non-throwing as a last guard. An exception on the rare ending path is cheaper than a call on every element. The catch only makes sense if exceptions are cheap relative to the calls saved, and for tables and end-of-walk they are rare.

The edge cases need care. An element that isn't a property set, or a property set that isn't a range, should be skipped rather than thrown. A level of 0 still maps to 10. The `kMaxHeadings` cap still ends the loop. I need to include the two exception headers. A test should feed a document mixing headings, body text and tables and check that the heading list, levels and positions match the old behaviour. It should also cover an empty document and one that exceeds the cap.